The formatting in the sources has drifted. Short one-statement functions are laid out over several lines in some places and on one line in others. Continued arguments and wrapped string literals are indented by hand in different ways. Empty bodies, trailing comments and long chained calls are written inconsistently. This makes reviews noisy, because whitespace churn hides real edits. The whole codebase, including the decree editing form, should follow one consistent, tool-enforced layout. Behaviour, SQL text and messages must stay exactly as they are.

Today the decree editing form spreads trivial bodies over four lines. The anonymous-namespace helper `edytowany` only checks whether the dataset state is `Edit` or `Insert`. The destructor of `Tform_dekrety_edit` and `zamknijSlowniki` each only call `q_poz->close()`. The SQL given to `q_poz->setSql` is wrapped by opening `QStringLiteral(` and indenting the literal pieces by a fixed amount on the following lines. Other sources do the same sort of thing in their own ways. Arguments continue with a hanging indent, and comments sit several spaces after the code. A long `.arg()` chain is crammed onto one line. The `+` operators of a built-up query sit at the ends of lines.

Nothing here is broken. The problem is that each author formatted by hand. I want one mechanical style applied everywhere and enforced by the formatter, not a hand-tidy of this single file. Fixing only the form would leave the inconsistency in place, and the next edit would start it again. The rules I'm settling on follow from the cases above. Short functions are merged onto one line. Continuation arguments align with the opening parenthesis, or break after it when they don't fit. Binary operators start the wrapped line. Long call chains go one call per line. Empty braces get a space inside. Trailing comments sit one space after the code.

The edge cases are about text that must not change. The SQL in `q_poz` is made of adjacent string literals, so re-wrapping them only moves whitespace outside the quotes. I have to make sure no space inside a literal is touched, or the concatenated statement would change. The same applies to the message built with `.arg()` calls: their order has to stay exactly the same. The other source files that change together with this one are part of the same reformat, and nothing in them changes meaning either.

There is nothing new to unit-test, since behaviour does not change. What should be pinned down is that the project still builds and the existing tests still pass. A check that the formatter reports no differences would keep the layout from drifting again.